When a live frame is shown at its own size, unzoomed, the viewer decodes it into a 24-bit bitmap and then copies each run of rows onto the window. Every pixel is written twice and read back once, on every frame. That is wasted memory traffic on the hottest path the viewer has. In that case the decoder should produce the window's pixels directly, writing each pixel once. Everything that needs the picture afterwards must still get it: repaints, zoom, clicks, the resolution switch, and restoring the previous picture when a frame fails part way through.

Today `decode` takes a `rows_done` callback when there is a painter, nothing is zoomed and the stream has not ended. The decoder fills a bitmap with 24-bit BGR (or 8-bit grey), then reports each run of rows. The callback checks that the bitmap matches the display size and, on row 0, that the visible window is the whole picture. It then sets `drawn_through` and copies the rows with `stretch_bitmap` in Nearest mode. That copy is one for one, so it is pure overhead. The decoder converts YCbCr into a bitmap, and we immediately widen and copy it into the 32-bit surface. The decoder could instead convert straight to four-byte BGRX in the surface's own rows.

My plan is to replace the callback with a plain description of the target. It holds a pointer to the first pixel, a stride in pixels and a size. The decoder switches to `JCS_EXT_BGRX` and writes there only when the picture is exactly that size at scale 1 and in YCbCr, RGB or grey. Anything else falls back to a bitmap, just as it does now. On the display side I compute the description from the painter's surface, origin and bounds. I only do this when the whole destination rectangle lies inside `painter->clip_rect()`. The decoder does no clipping, and a partial paint must not scribble outside what it may touch. I considered keeping the callback and teaching it to write into the surface, but the conversion would still go through a bitmap. Handing over the rows is the only way to write each pixel once.

The cost is that no bitmap exists afterwards, and plenty of code wants one. I keep the frame's bytes in `kept_frame_`, set `on_window_only_`, and turn `image()` into a lazy accessor. It decodes the kept frame again into `spare_` the first time anyone asks. `has_picture()` becomes the test for whether there is a picture, and the width, height and scale getters use it. `image()` is no longer const, so callers that go through a const `Display` probably need a look. Re-decoding a frame that just decoded should fail only for lack of memory. In that case there is simply no picture until the next frame.

Bitmap bookkeeping needs care. The decoder now returns `reuse` as `unused` whenever it does not hold the picture, so `spare_` always comes back. If a frame goes to the window, the previous `image_` becomes spare when there is none, and `image_` is cleared. If a frame goes to a bitmap, the old `image_` becomes spare only when we were not window-only. Otherwise `spare_` already holds the bitmap that came back.

The failure path has to keep working. If a frame written into the rows fails part way, `into_rows` is still set, so `drawn_through` is true and `decode_and_draw` draws the previous picture back. That previous picture may itself be window-only. It is restored correctly because a failed frame never overwrites `kept_frame_`, so `image()` re-decodes the last good frame. In `draw`, a call that says the picture is already drawn must not force a re-decode. A call that says it is not drawn needs `image()` to succeed.

Tests should check several cases. A full, unzoomed, in-clip paint leaves window pixels equal to the bitmap path, with `image()` returning a matching bitmap afterwards. A clip smaller than the picture, a zoom, or a size mismatch falls back to the bitmap. Grey frames work as well as colour ones. A frame truncated mid-scan after a window-only frame gets the earlier picture painted back and returns false. The spare bitmap survives any sequence of both paths.